Closing the main window while a data verification is running does not ask anything today. Only a running import or a command on the destination gets a stop-and-quit question. The window should ask the same for a running verification, and if the user agrees, stop the verification and end the program with it, so it does not keep going unseen against the user's databases.

Right now TFPrincipal::closeEvent checks only import_->Running() and commands_->Running() before asking "Parar e sair?". Suppose the close comes inside the message handling of a verification. No question is asked, and nothing stops the verification. DataVerification now tracks its own run with a counter kept by a scope guard. Its waits go through ServerWait, and a wait begun after a stop counts as stopped from its start. So stopping it should end promptly even against a frozen server. I'll add verification_->Running() to the condition and pick the question in order: import first, then verification, then the destination command. Only one question is asked, and a termination signal still asks nothing. The existing path after the question probably handles the stopping for all three the same way, but it still needs a look.

The test should start a verification on enough rows that it is still running, have the window close while it is listening, and answer yes. It should check three things. The only question asked is "Há uma verificação em andamento. Parar e sair?". The window is no longer visible. The log holds a single "Verificação interrompida" line with zero equal and zero different.